The least-cost matrix between points gives no way to adjust its rows after the search has run and the direct walks have been merged in. An exact zone-fare pass has to rewrite those rows, and it needs the same requests, per-origin access metres and per-destination egress entries that the search used. Today all of that stays local and is thrown away. The per-origin direct-walk computation is also private to this file, so other point code cannot reuse it. Callers that do not ask for refinement must get exactly the same results as before.

Today `point_rows` links the points and builds the requests, access and egress. It runs the search, then calls `merge` once per request to fold that origin's direct walks into its row, and returns. `least_cost_matrix_from_points` hands it a search lambda that picks TBTR or RAPTOR, and a merge lambda built on `merge_walks_by_objective`. Once `point_rows` returns, the requests, access metres and egress entries are gone. A later pass that needs them, such as an exact zone-fare refinement, cannot rebuild them without doing the linking again. Separately, `direct_walks` is a local helper in this file: a tbb `parallel_for` over origins that calls `walk_row_into` only for origins whose snap is present.

I will add an optional callback to `point_rows` and to `least_cost_matrix_from_points`. It defaults to an empty `std::function`, so existing callers compile and behave as before. It runs once, after every row has been merged, and receives the rows by mutable reference together with spans over the requests, access and egress. I rejected putting the fare logic inside the merge lambda. Merge works one row at a time and has none of that context, while a whole-matrix pass can run on its own thread pool. The new `fare_refinement_pool` elsewhere is probably meant for exactly that. A callback type in the header keeps the fare code outside this file.

I will move the direct-walk body into the points module as `points::direct_walks`, taking origins, destinations, the linked points and the limits. The local wrapper becomes a one-line forward, so a refinement or another caller can compute walks the same way. The tbb includes probably become unnecessary here, but that still needs a look. The arrive-by variant keeps its current signature. Other files need checking: the header declaration with its default, the points header, and whatever Python binding wires the refinement in.

A test should pin down three things. With no refinement, the rows match the current output exactly. When a refinement is given, it is called exactly once, after the walk merge, with a requests span the same length as the rows, an access span and an egress span, and whatever it writes is what the caller gets back. Moving the direct walks must not change their output: unsnapped origins still get all-empty rows, and walks are still cut off at `max_seconds`.